The overlay and edit commands can be pointed with -o at one of their own inputs, and they will write over it. With overlay, that input is the source picture, the mask, or the events file. With edit, it is the events file or the mask document. Other commands already refuse this. These two should refuse it too and leave the input untouched. Edit is the one exception: the user may deliberately replace the mask document in place, and that should stay possible when the user asks for it explicitly with an --overwrite option.

Right now RunOverlay only checks --selected and that the output name ends in .png before it loads the module and draws. RunEdit checks --size and --frame and then runs the session. Neither compares -o against its inputs. The output tests already expect an output that is an input to be refused with an "is the input" message and left alone, so I'll reuse host::CheckOutput from output_paths.h rather than writing a second comparison. For overlay the inputs are the picture, the mask, and the events file when one is given. For edit I check the events file unconditionally. Writing the edited mask back over the -m document is a reasonable workflow, so that case gets its own check, gated on an overwrite flag. Its error message points the user at --overwrite. The flag needs a field in EditCommandOptions and a CLI registration. The `error` string moves above the checks so they can use it.

The test should overlay a frame onto itself, expect the input refusal, and confirm the file bytes are unchanged. It should then run edit with -o set to the events file and expect the refusal. It should run edit with -o set to the document without the flag and expect a message mentioning --overwrite. Finally, it should confirm that adding the flag succeeds with status 0.